In the guided procedure, each step's hint panel is placed at a fixed spot copied from the old form's coordinates. In the current window layout that spot often lands on top of the very control the hint talks about, or on its blinking marker, or far from it. Resizing the window moves the controls but not the panel. The hint should always appear right beside the control it explains, without covering that control, its caption or its marker, and fully inside the window. This must hold in Italian and English and at any window size, so the guide stays readable.

Today the guide keeps one row per step in `guideTable`: the hint text id plus a left and top in twips. The panel is moved to those values divided by 15. The test `EachStepShowsItsHintAtItsPlace` pins exactly that. It compares `OperGuid->pos()` with `QPoint(left / 15, top / 15)` for all 14 steps in both languages. So the test protects the very behaviour that is wrong.

The root cause is that those twips describe a fixed-position form. The window is now built from Qt layouts, so the controls sit wherever the layout puts them. That depends on fonts, caption lengths in each language, and the window's size. A fixed point cannot track any of that.

I could re-measure the current positions and put new numbers in the table. That would only fix one size in one language, and it would break again the moment the layout shifts. Instead the panel should be placed from live geometry, at the moment each step is shown. The implementation tries four spots around the step's area: right, left (leaving room for the marker), below and above. Each spot is aligned to the area's near edge and slid along that side until it fits in the window. The spot that covers least of the other steps' areas wins, which keeps the hint from hiding what the user needs next. The table shrinks to `guideHints`, just the text ids.

Defining each step's "area" is the delicate part. For several steps the control that gets focus is only part of the choice. The mode step's control is one option, but both options live in `Frame6`. The input kind spans `Frame10` with its type lists, the output type spans `VusciteF`, and the regulators step spans `Ranges`. Some square buttons also carry a caption naming their state: `umis` with `Label5`, `ExitVers` with `Label15`, and `BrkOnOff` with `Label9`. The panel must keep off the whole union, not just the focused widget. The marker `SelWiz[step]` sits just left of the control, so the left-hand spot has to clear it too. Near the window edges the panel has to slide inward rather than poke out.

The test should therefore assert properties rather than coordinates. For each step, the panel rectangle, mapped into the window's coordinates, must not intersect the step's area or its marker. It must be contained in `p->rect()`. Its gap to the area, taken as the larger of the horizontal and vertical gaps, must stay within 16 pixels, which is enough for a few pixels of spacing. I run this at `sizeHint()` and again at that size plus 240 by 160, so a moved layout is covered. Each size is tested in both languages, since caption widths differ. The window must be shown and events processed a few times after each resize so that the geometry has settled before I measure. The trace message names the size and language to make failures readable.

Everything else the old test checked stays the same. That covers the hint text (with the literal "Filter" at step 6), the panel being visible, the text being read-only, the fixed panel size, the Cancel and OK captions (the last step says Start), and the 500 ms blink timer. The procedure must also end idle after the final step.